Each component's coefficient buffer holds every 8x8 block as 64 zigzag values, even though after quantization most AC values are zero. For a large image we touch and write a lot of memory that only holds zeros, and the entropy coder walks it all again. The buffer should store each block compactly, keeping only its DC and its non-zero AC values. Space that goes unused should never be written, so it costs no pages. Encoded output must stay byte-identical, and callers that need a full block back must still be able to get one.

Right now every component has a dense coefficient array. Block i starts at coefficients + i * 64, and the 64 values in it are in zigzag order. The entropy coder reaches blocks by index. forEachBlock does this for both non-interleaved and interleaved scans, and gatherStatistics loops over the block range of a component's rows. forEachAcSymbol walks the nonZero mask with countr_zero and reads block[k] at each set bit. So the zeros are stored and paged in, but nothing ever reads them. The mask already tells the coder where the non-zero values sit.

The plan is to store each block packed: the DC first, then the non-zero AC values in mask order. Its length is then packedSize(mask), which comes from a new PackedBlock helper. Once blocks are packed, a block's position can't be worked out from its index. I don't want a full per-block offset table, because that costs as much as the mask array. Instead I'll keep one rowStart per block row and walk forward within the row by adding packedSize(nonZero) for each block. Every consumer I have goes left to right along the rows, so this is cheap. forEachBlockInRows covers the raster case and is used both for non-interleaved scans and for the AC statistics. For interleaved scans, an MCU row takes c.v block rows of each component, left to right in steps of c.h. So I keep one cursor per scan component per block row in that MCU row, next[3][4], set from rowStart at the start of the MCU row and moved forward after each real block. The bounds of 3 components and 4 vertical factors probably match what the frame allows, but I still need to check that. Cursors are set only for rows below blocksHigh, and those are the only rows that get visited.

In forEachAcSymbol I'll read through a pointer that starts at block + 1 and moves up by one per set bit, instead of indexing block[k]. Run lengths still come from k, so the symbols come out the same. encodeBlock needs the same change for its own AC loop, and I still need to look at it. The dummy block used to pad an MCU only gives its DC, because its mask is 0, so a one-element array is enough. That depends on encodeBlock reading only block[0] when the mask is empty.

Outside this file, quantizeBlock now writes the packed form and returns the mask. The plane sampler keeps a write cursor for each target and records rowStart. It can start a row range at block * 64 because earlier rows can never take more than that. With threads sampling different row bands, each band writes at its dense offset, so bands can't overlap, and the allocation stays at the dense size. The encoder needs a rowStart vector that is sized, released and passed into CodedFrame. Anything that used to index coefficients directly needs a helper that unpacks block i, which is where Component::block comes in.

Edge cases to watch: blocks whose mask is all zeros, which are just the DC; blocks with all 63 AC values set, which take the full 64; components where blocksWide isn't a multiple of h, or blocksHigh isn't a multiple of v, so dummy blocks appear at MCU edges; and a last MCU row that covers fewer than v block rows. Row bands processed in separate calls also have to line up with rowStart.

For tests, the JPEG bytes should match the dense layout for 4:4:4, 4:2:0, grayscale, and sizes that are not multiples of the MCU. Those cases cover edge padding and dummy blocks. Component::block should give back the same 64 zigzag values as before for a few chosen indices, including the first and last block of a row. A test that quantizes a block and checks that packedSize(mask) matches what it wrote, for both an empty block and a full one, would pin down the layout.